Every program test repeats the same setup by hand. It starts the application with the Ястовник name and artwork, makes a fresh program folder before each test, drops it afterwards, and reaches into the folder through a pointer. The Ястовник dialogs and kitchen code now live under their own directory, and the ini-file reader has moved as well. The search tests still include the old paths, so they no longer fit the project. The search tests should use the shared per-program test setup, seed their recipe data through it, and build against the new header locations. What they check must stay the same.

At present TestSearch is a plain QObject with its own unique_ptr to a fixture::ProgramFolder. Its initTestCase calls shell::setUpApplication with the program's display name and artwork::Program::Yastovnik. Its init creates a new folder and calls writeRecipes, and its cleanup resets the pointer. The test bodies reach the database through m_folder->path(recipes). The about/readme test carries the same block, except that its init does not call writeRecipes. That duplication is what I want to remove, because each program's tests would otherwise keep their own copy of the name, the artwork enum and the folder lifetime.

The fix is to derive from fixture::ProgramTest and hand it yastovnik::profile in the constructor, so the profile carries whatever identifies the program. The folder setup and teardown then come from the base. The only thing specific to this suite is seeding the folder with recipes, so I override the fillFolder hook to call writeRecipes. This runs at the point where init used to seed the folder, so every test still starts with the same eight kitchen rows and two nationals rows. Every m_folder->path(...) becomes folder().path(...): the RawDb check after the search, the UPDATE of Kalorii and Porcii, and the insertRecipe call. I could keep a local init and only drop the application call, but then the folder lifetime would still be duplicated. An explicit override makes the seeding step obvious, and the about/readme suite can leave it out because it needs no data.

The includes have to follow the reorganisation. The dialogs dlgfind1, dlgfind2 and dlgsearch, along with forms and kitchen, now come from the yastovnik directory, and the ini reader now comes from text/inifile.h. I also pull in yastovnik/profile.h for the profile, plus shell/runprogram.h and shell/settingsfile.h. I still need to check which of the latter two the fixture or the test bodies actually need; keeping the include set parallel to the about/readme test is reasonable either way. shell/application.h goes, since setUpApplication is no longer called here.

The anonymous-namespace helper text(window, name) becomes textOf. With a text directory now included, and a base class I don't own, an unqualified text is probably ambiguous or shadowed: it could be a namespace or a member that lookup finds first. Inside the class, the static search helper already takes a parameter named text, so a distinct helper name avoids confusion there too. I rename every call site, covering Form17, Form18 and Form19 lookups of SearchEdit, Label1, Label2, NameDB, KaloriiDB, PorciiDB, ProductsDB and BurnDB.

Some edge cases still need checking. Because the base class needs a constructor argument, the class needs a public constructor, and the private section must stay ahead of private slots so that search, closeWindow and fillFolder are not taken as slots. Moc must not treat fillFolder as a test function. The detailsShowWhatTheFileHoldsNow test writes to the file after start-up and expects the progress bar maximum to stay at 8, so the folder must still be fresh for each test and not shared across tests. Otherwise the inserted "Нова" row would leak into later tests.

The existing assertions are what should pin this down, unchanged. They cover the eight and two row counts, the "Намерени са:  3  рецепти" label, the "Няма открити рецепти !!!" message, the picture size of 40 by 30, and the cuisine labels such as "Кухня: Международна Кухня - Гърция". If they all pass after the move to the shared base, the setup is equivalent. The about/readme suite needs the same conversion without a fillFolder override.